Opening a file from the find-file or explorer window has two problems. It adds the file to the recent-files list, which it should not. It also leaves the keyboard and the front of the screen with the document instead of the tool window. The user should be able to keep working in the tool window, opening further files or answering the unsaved-changes question, without clicking back into it.

Right now openFoundFile asks the unsaved-changes question and then calls window.documents().open(path, false). That goes through DocumentController::openFile, which always calls addRecentFile and emits recentFilesChanged. I give openFile an addToRecent argument. For files opened from these windows, I look up the controller with DocumentController::of(&window) and pass false. I keep the old documents().open call as the fallback for when no controller is attached, because that hook may be all a test window has. The other callers of openFile need checking so they still record recent files.

For focus, I add a small bringBack helper. It raises and activates the tool window, and does nothing if the window is hidden. FindFileWindow::openResult and ExplorerWindow::openPath call it whether the question was cancelled or the file was opened. Making both windows Qt::Tool keeps them above the main window. Tests should check three things: the recent list does not change, each window is active again after Cancel and after a successful open, and each has the main window as its transient parent.